The chart test fixtures each set the decimal separator to "." by hand in SetUp and reset it in TearDown. Other tests already use a shared scoped helper for this. The chart tests should use that same helper, so separator handling works one way everywhere and nothing leaks between tests.

Right now ScatterChartTest calls SetDecimalSeparator(".") in SetUp and SetDecimalSeparator(QString()) in TearDown. That is why it includes data/NumberFormat.h. The histogram and strip chart fixtures repeat the same pattern. The parsing and time-base tests already use SeparatorScope, which probably sets the separator in its constructor and restores it in its destructor. I want the chart fixtures to use it as a member, SeparatorScope point{"."}. The fixture's own lifetime then covers the whole test, and the TearDown override goes away. It now runs before SetUp, so code in SetUp that formats numbers would already see the point. None does, as far as I can see; that needs a check.

As the other tests show, the header moves to support/SeparatorScope.h. Every include changes to that path, and the direct include of NumberFormat.h becomes unneeded here. No new test is needed for the change itself. The existing chart label assertions still pin the point separator.